When WrongInputChoices builds distractors, the check on whether a value fits the key's form and the keep-chance check both run through std::function for every value drawn. This adds overhead on a hot path. They should be called directly, with unchanged results and unchanged random draws.

Today WrongInputChoices sets s.keyCanBe and, when in->shares is not empty, s.keepChance as capturing lambdas over the local AlikeTable. SpreadValues asks usable() of each grid value it tries, and usable() calls the checks through std::function for each value that gets past its earlier tests. ChoiceSpread already has the keyCanBeFn/keyCanBeData pair, and SpreadValues prefers it. I am adding a matching keepChanceFn/keepChanceData pair and having SpreadValues use it in usable(). It also has to be used in the fallback walk's starting distance, which depends on whether any keep chance is set.

Here I pass captureless lambdas, which convert to function pointers, with &table as the data. I cast away const to call alike and share, because those may not be const. The table outlives the SpreadChoices call, so the pointer stays valid. Removing the std::function assignments keeps both paths from being set at once. A test should check that a plain-function keep chance gives the same choices as the std::function version, and the same next random number afterwards. It should also check that a value with chance 0 never appears.